When an experiment is reopened, its swept values come back only as a plain list, even when they were first entered as a from/to/step range. The setup should show those values again as the range that produced them, so the user can see and edit the range they originally typed.

RangeValues turns a from, to and step into value strings, rounding as it goes, but nothing goes the other way. A reopened setup holds only the strings from the CSV. I want a function that takes those strings and the whole flag and returns the range, or nothing when no range produces them. Guessing from the first value, the last value and the first difference is fragile. So I parse every value exactly with from_chars, rejecting words and trailing text. I round the step to nine decimals, as RangeValues does. Then I check by calling RangeValues again and requiring the result to equal the input strings exactly. That check catches uneven lists like 6, 8, 12, and any mismatch in formatting.

A single value has no step, so I need at least two values. The header gets the declaration with a small struct holding from, to and step. The tests should round-trip whole ranges and fractional ones such as 0.1 to 0.3 by 0.1, where floating-point noise could break an exact comparison. They should also reject one value, an uneven list, and words.